Several raster fuzz targets each carry their own copy of the loop that turns input bytes into path operations (move, line, curve, close). The copies should be merged into one shared piece so they cannot drift apart, without changing how existing corpora are interpreted.

Today buildPath in this target reads up to 64 operations itself. The loop is `while (r.more() && count++ < 64)`, and it picks move, line, curve or close from `r.byte() % 4`, reading coordinates through the target's own Reader. The fill target has the same switch, capped at 200 with a for loop, and spells out the curve's six coordinates as separate locals. These are duplicates. The shared header already gathers common fuzz pieces, so the loop belongs there as a function parameterised on the operation cap.

The header says each target keeps its own coordinate table because the corpus depends on it. So the shared routine has to be a template over the Reader, not tied to one reader type. The semantics must match exactly. The post-increment while form runs 64 iterations, and `count < maxOps` with `++count` does too. The curve still reads its six coordinates in order x1, y1 through y3. A test should confirm that the same input bytes produce identical paths and bitmaps under both caps.